Several test files and the szdd benchmark each carry their own private copy of a helper that reads a whole host file into bytes, and some also copy a matching writer. The copies differ slightly in name and form, so they are hard to keep consistent. I want one shared fixture for reading and writing host files in binary that every test and benchmark uses, so there is a single place to fix or extend.

In this resource test, a file-local ReadAll opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. The payload test then compares each expanded SZDD payload against ReadAll of its listed source. The Wine extraction test has the same body under the name ReadHostFile. The szdd peer and pack-tool tests each define their own WriteFile and ReadFile, and the benchmark has its own ReadFile. None of this is wrong, but it is the same code copied five times. I am putting it in one fixtures header with ReadHostFile and WriteHostFile, next to the existing fixtures/payload_sources.h. I am not promoting one test's local copy, because the other tests would then depend on that test file.

For this file, the work is to include the new header, delete ReadAll, and call fixtures::ReadHostFile with the same path. Other callers pass fs::path rather than std::string, so the helper needs to accept both, probably by taking a filesystem path. An unreadable file still has to come back as an empty vector, because the benchmark relies on empty bytes to report a read failure. The existing comparisons already pin the behaviour, and they should pass unchanged.